A VB class module that holds no state and no code, with no variables, no events, no Class_Initialize or Class_Terminate, and only empty routines, is an abstract contract used with Implements. It should convert to a Delphi interface. That interface must keep the module's own name so that other modules referring to it still resolve. Forms must always stay classes, because their controls are state.

Today NameModule gives every class module or form the DelphiName that options.FormatName(class_name, ntClassType) produces, so a stateless class module gets a class-style name. Other modules that implement it or declare variables of it refer to it by its plain VB name. I want a predicate, IsInterfaceModule, that the converter can probably share. It requires a class module and rejects one with any variable, any event, or an Initialize or Terminate routine. It then checks that every routine and every property getter and setter is empty, meaning it has a null or empty Body. It also requires at least one routine or property accessor, so a completely blank class stays a class.

NameModule gets an is_form parameter that defaults to false. A form's code parses as a class module, so the predicate alone cannot keep a form with only empty handlers from being taken for an interface. Callers converting forms must pass true, and the project driver needs a look to confirm it does. Tests should cover these cases:
- an empty-routines class is named by its own name;
- a class with a variable or a non-empty accessor keeps its formatted name;
- a class with no routines or accessors stays a class;
- a form is never treated as an interface.